Several test fixtures each repeat the same setup to point the library at the test agency. Each one imports the valid client certificate, writes the CA certificate to the home folder, allows 127.0.0.1 as a server and activates the certificate. This duplication drifts easily and makes new agency-backed tests tedious to write. The fixtures should share one setup routine.

Right now this fixture's SetUp sets the clock to the PKI instant and then does four things itself. It imports agencia_->pki.valido.pkcs12 into the "My" store with kContrasena and copies pki.caCertPem to certs/ca.pem under Home(). It saves kAjusteServidoresPermitidos as the default list plus ",127.0.0.1" in the transport section. Finally it calls EstablecerCertificadoActivo with the valid certificate's name. The other-books fixture does exactly the same, only spelled with prueba:: prefixes and agencia_->pki in place of the pki alias. I want one helper in support, taking the agency, the home path and the password, that both fixtures call.

The helper has to keep the order: import the certificate before activating it, and write the CA file before anything connects. The clock stays set by each fixture before the call, and any fixture-specific steps, such as creating the intracomunitarias folder, stay local. I should check whether other fixtures repeat this block and switch them over too. The existing message and other-books tests should pass unchanged, which confirms the helper reproduces the old setup.